The Convert timing benchmark no longer matches what the dialog does. A conversion now runs in a folder of its own beside the output and renames the finished file over the output at the end, instead of deleting the output first and writing it in place. The dialog also no longer hands out its command list the way the benchmark reads it. The shell script side of the comparison should do the same work the dialog does, including the final rename. Otherwise the two timings are not a fair pair.

Today WriteScript starts the script with an rm -f of the output. It then walks dlg.m_commands and looks for an argument ending in "/temp.avi" to find the intermediate file's folder, which it makes before the first command and removes with rm -rf at the end. The round's failure check also reads m_commands.Size(). The run has changed on both counts. The commands now come from dlg.Run().Commands() as a vector of u16string. The intermediate name is probably just "temp.avi" now, so matching on the slash form is fragile. The output is no longer written in place but into a run folder beside it and then renamed into position. A script that deletes the output and lets ffmpeg write it directly times less work than the dialog does.

I'll take the last argument of each command as the file it writes. That holds for the two command lines the dialog builds here, mencoder then ffmpeg, though it is an assumption about their shape. The first time that file's parent folder is named ".tarvex-run-…", that is the run folder, and it gets a mkdir before that command. I remember the last command's written file and finish the script with mv -f from it to the output, then rm -rf of the run folder. I use the folder name prefix rather than the intermediate file name because every file in the run now lives in that folder, the final one included. The rename target is simply the path the benchmark already knows as the output.

I'm dropping the leading rm -f on purpose, because the dialog no longer deletes the output before it starts. mv -f over an existing file stands in for the rename. If no command writes into such a folder, runFolder stays empty and the final rm -rf gets an empty argument. That should not arise with the dialog's commands, but it is worth a look if their layout changes. The encoder-name handling stays as it is: strip the Windows folder and the ".exe".

Beyond WriteScript, the failure condition has to count dlg.Run().Commands() instead of m_commands, still expecting two. The opening comment should also say that the script renames the result into place, so the comparison stays honest about what it times. The existing checks are that both timings are positive, that the output exists and that there are two commands. Together with the run-folder handling, they should show whether the script really produced the output through the rename. It would also be worth confirming by hand that no ".tarvex-run-" folder is left behind after a round.